In the demo map, the two junction links at "하늘IC" that lead onto "하늘고속도로" are one-way. That expressway goes nowhere else, so a driver who takes the junction can never come back to the main expressway, west to the district or on east. Both junction links should carry traffic both ways, and the map's description should say so.

In MakeLinks the slip link from the junction to the bend sets twoWay to false, so the way onto "하늘고속도로" is a dead end. Routes that go up toward "하늘시" have no way back. Only crossingAtEnd is set to kJunctionName, so the junction name is also missing for traffic driving back down the link toward the junction. I will remove the one-way setting so the link takes the default, which is probably two-way; I should check the default in DemoLink. I will also set crossingAtStart to kJunctionName so the junction is named from either direction. The second junction link, the one running north, probably reuses slip, so it should become two-way too. That still needs a look. A quick way to do it would be to set twoWay explicitly, but relying on the default is simpler.

The comment here and the map description in the other file both need to say the links are driven both ways. A test should pin down three things: a route from "하늘고속도로" back down to the expressway exists both west and east, the turn codes at "하늘IC" in the reverse direction are correct, and the junction is named on the way back.